Modules built against this platform layer can already define their string table as C++ data. Their dialogs have no such way in. A module with a setup wizard or a settings page needs to describe its dialog and controls (buttons, edits, statics, trackbars, pictures) as plain data in its resources. The platform can then build and show those dialogs.

The header already lets a module export its strings as a plain C++ table, one row per id. For dialogs there is nothing equivalent yet. The system classes (#32770, Button, Static, Edit, ListBox, ComboBox and the trackbar, up-down and progress controls) are being registered as global classes, but a module has no data form for a dialog template. I could parse the binary DLGTEMPLATE layout. That layout is awkward to write by hand in C++, though: variable-length strings, alignment, ordinal-or-name fields. So I'm describing a dialog as ordinary structs instead. WINPLAT_DIALOG holds the style, extended style, position and size in dialog units, the caption, and a pointer to an array of WINPLAT_DIALOG_ITEM with its count. Each item carries a class name, text, id, styles and a rectangle.

A module's RT_DIALOG resource data is exactly one WINPLAT_DIALOG, so its size must equal sizeof(WINPLAT_DIALOG). Picture controls carry MAKEINTRESOURCEW(bitmap id) as their text, so the loader probably has to tell an ordinal from a string pointer. The dialog creation code that reads these structs still needs writing and a look. A test should pin down the following: a dialog defined this way comes up with its caption and each control at the right class, id and dialog-unit place, and a picture item resolves its bitmap.